Today, labels on raster maps get drawn through small per-label coverage masks from Qt, one for the fill and one for the halo. That rendering happens only after the picture is decoded. We want the text shaper to hand back the glyph outlines as geometry instead. Label preparation can then run alongside decoding, and painting is all that is left afterwards.

Right now QtTextShaper::Render builds a QPainterPath and works out a mask rectangle padded by half the halo width plus one. It then paints into a fresh Alpha8 QImage with antialiasing, once with fillPath for the ink and once with strokePath for the halo, and copies the scanlines out as TextMask bytes. Each label costs up to two image allocations. All of it happens inside PaintRaster, after planning.get(), so text rasterisation sits on the critical path.

I'll replace this with an Outline method. It translates the path so its ink box's top-left lands at inkTopLeft, calls toSubpathPolygons, and returns the rings as DrawPoint vectors. The mask margin and haloWidth go away. The painter would fill the rings with the non-zero rule and stroke them for the halo, so the shaper no longer needs QImage or QPainter. Returning polygons rather than masks is what lets the async planning task in MakeStationMap call PrepareRaster ahead of decoding. The TextShaper interface, LazyTextShaper and the header comment need to change with it. A test should check that the outline's bounding box starts at inkTopLeft and matches Measure's width and height, and that empty text yields no rings.